When another program writes over the block that holds a bid's terms in the bid memo file, the Bid Document tab does not deal with it properly. Reaching such a bid should show the usual "Table bid.dbf may be damaged- use Smart restore…" box once, naming the memo file and the bad block. The terms box should stay empty and refuse typing, with the same reason shown inside it. Neither the table nor the memo file may be written. The user must learn that a restore is needed, and nothing they type may be saved over a damaged memo file.

Opening the database checks memo references before anything reads a memo, so a cut memo file keeps the bid tables closed and shows one damage box. That check only covers the state of the files when they are opened. A bid added during the session gets its terms in the memo file's next free block. If another program then overwrites that block's header, nothing catches it until the Bid Document page tries to read the terms. At that point the reader, the memo widget and the record's edit state each have to respond correctly. Otherwise the user may see an unexplained error, see the box on every tab switch, or type new terms that get posted on top of the damage.

The outcome I want matches the open-time path. One box uses the same wording, which now comes from the shared DamagedTableText helper, and the reason is the memo path followed by ": block N". The box is shown once. The DBMemo stays empty and read-only, and its placeholder carries the same reason, so the cause is still visible after the box is closed. I am not letting the field look empty but editable. That would invite typing, and posting would write a new block and update the table, so the evidence a Smart restore depends on would change. Silently showing nothing is also ruled out, because the user needs to know to restore.

For the test, I want the damage to come from a real write and not from hand-crafted files. I read the memo header's first four bytes as a little-endian next-free-block number before adding the bid. I then append a bid through BidTable2 with terms "Net 30 days", CID 5 and the first template, and refresh the bid dataset. Before damaging anything I assert the block's bytes: the FF FF 08 00 marker, a length of 0x13, and then "Net". That proves I am about to damage the right block. I then zero its first four bytes and snapshot both files.

Navigation should go the way a user does it. I click tab rects on the real QTabBar, find the DESC column in the BidGrid's model, and click the last row. Setting the description to "Zz porch roof" places it last, because the list sorts by description. I assert BIDID is the new bid before switching to the Bid Document tab. This lets the test exercise the page's actual load path and not a direct call into the widget.

For the assertions: exactly one box is recorded, it starts with the damage wording, and it contains the reason. The terms text is empty, isReadOnly is true, and the placeholder contains the reason. Next, I click into the memo, type "Net 60 days" plus Return, and leave the tab and come back. The text must still be empty, there must still be only one box, and the bid must not be in edit state. Both files must be byte-identical to the snapshots. The tab round trip matters because re-entering the page re-reads the memo. That is where a second box or a reset of read-only would show up, and the state's DamageReported flag, or something like it, has to hold.

The test file needs table_paths for resolveTablePath and companionPath with memoExtension, QFile for the byte work, QTabBar for the clicks, and QtEndian for the header read. The database-open tests are getting matching helpers for damaged bid files. The memo reading path and the DBMemo widget still need a look, so that the read failure becomes this reason text and not a thrown error.